The Corrie project-file code is split across two namespaces. The INI writer class sits in App, while the rest of the Corrie code lives in Siblings. Writing the file also goes straight to disk, with the overwrite prompt and failure reporting built in. I want all Corrie project-file code in one Corrie-specific namespace, and the writer turned into a pure step that fills an in-memory store and renders text. Then the shared project machinery can handle prompting, disk access and folder creation.

Right now CorrieProjectFileIniSettings is declared in namespace App. It derives from IniSettings and names Siblings::file_data_struct, Siblings::ColourKeyTable and Siblings::map_window_struct with full qualification. The project-file writer in Siblings pulls the class in with a using-declaration. CorrieProjectFile::write opens a path, and createCorrieProject calls confirmOverwrite and reportWriteFailure on the ProjectManager itself. That mixes Corrie-only types into App and ties the writer to disk I/O and UI. I am moving the settings class into Siblings::Corrie. It then derives from App::IniSettings, inherits its constructors through the App-qualified using, and writeWindow takes App::WindowPlacement. The Siblings types lose their prefix because they are now found from the enclosing namespace. The method bodies stay the same, so the keys written (K_Count, i_K_..., K_Window, K_ButtonDown) should not change.

Alongside this, CorrieProjectFile becomes writeCorrieProject, which works on a store passed in. renderCorrieProject builds the store from the existing bytes and returns a FileResult from render. corrieFoldersToCreate lists the folders the project needs created, including the directory of the scan report file. The header includes and the using-declaration in the writer file need updating to match. Tests now go through a shared helper and siblingTable(). The declined-overwrite and unopenable-store tests probably belong to the generic manager tests now, which still needs a look. The remaining tests should pin down that the file contents are identical, including the dropped byte order mark.